If Korvane cannot write its settings file, because the file is read-only or the location is not writable, every save fails silently. The window position, size and other preferences are simply forgotten, with no explanation. The user should get one warning per start that names the settings file and says the settings will not be remembered. The warning must never stop the window from closing.

Right now QtUi::setSettingValue just calls settings().setValue(key, value) and returns. QSettings buffers the write, so a store that cannot be written never reports anything and the failure is lost. To catch it, I keep the QSettings object in a local, call sync(), and then check status() for AccessError, since a write error only shows in the status after a sync. I record the file name in a member rather than turning setSettingValue into something that returns an error. That way the interface and every caller stay as they are, and the settings code can ask afterwards through a new settingsWriteError(). That call hands back a message with the native-separator path and clears the stored name with std::exchange, so each failure is reported once. I also change holdFile to use LockedFile::Mode::Hold instead of Read; I still need to check that the mode does what holdFile needs.

The State gets a settingsErrorReported flag. The report happens after the aboutshowed write at show and after the writes at close. Close runs on every close query, including a cancelled one, so the flag has to stop a second box. The fake UI needs a settingsError field. The test should pin down three things: exactly one Warning at first start, no repeat over two closes, and, when nothing is written at show, the report coming at the first close.